Progress reports from the reconnector's background thread reach the reconnect controller through a fragile cross-thread hand-off, which is risky while the controller is being torn down. They should arrive on the controller's own thread, in order, with their run's generation, and never after it is gone.

Today OnMeasuringStopped builds a QPointer to the controller and passes the reconnector a callback that copies it on the worker thread. It queues a lambda on QCoreApplication::instance(), which checks that pointer before calling OnProgress. So the QPointer is copied on one thread while the controller may be destroyed on another, and the work runs under the application object's context, not the controller's. I would rather have Qt tie delivery to the controller itself. A queued call on `this` is dropped if the receiver is gone. Capturing the raw `this` on the worker thread depends on the reconnector's thread being joined before the controller goes, so I record that in the header and still need to check it holds.

A queued invokeMethod by name cannot carry a Progress easily, so the worker thread appends (progress, generation) to a mutex-guarded vector and queues DeliverProgress, declared as a private slot so moc knows it. DeliverProgress swaps the vector out under the lock and replays the reports in order through OnProgress, which still filters stale generations. Several queued calls may find the mailbox already empty, and that is harmless. CInstrumentList needs the same rework. A test should post reports from another thread and check their order and generation, then destroy the controller with calls still pending.